Records read from a page in its read form are views into that page's decoded bytes, not owned copies. Nothing yet checks that this is sound once the page cache turns over. Wanted: with a cache too small to hold the tree, a record copied out of a page stays whole after every other page has been read. Finding the same key again must give the same payload. A view taken before its page is changed must still read what it read. Without this, stale or reused buffers could go unnoticed and hand back wrong bytes.

In read form, `ReadRecordArea` gathers keys into `keys_` and hands out `RecordView`s that point into `keys_` and the copied area. It now also places some payloads in `keys_` when they are not one run of the area. It sizes `keys_` once, to `len + kMaxShared * count`, so the decode pass never grows it. It also builds each record's shared leading bytes from the previous record's view, using `ViewOf(entries_.back())` and `CopyRange`. The old code kept a fixed two-slot `heads` buffer for that. The comment in that function says growth would keep offsets valid but break pointers. Those pointers are ones the pass itself keeps.

The page tree tests do not cover any of this from the outside. I want one test at tree level rather than another page-level check. The risk is in how views live alongside eviction and reuse of a node, which `DecodePage` on a single node cannot reach. The test inserts 400 rows with payloads of varying length, flushes, and reopens with `Tiny()` so only a few pages stay cached. It finds `row100007` and keeps `ToRecord()` of it. Then `ExpectContents(model)` reads every other page, which should force that page out and its node to decode others. The kept copy must then match the key and the model's payload. A second `Find` must give the same payload.

The second half covers a page that changes under a view. I descend to the leaf, assert it is still `in_read_form()`, and take a `RecordView` with `At`. Then I `Replace` that record with a three-byte payload, which should turn the node into owning records. The old view must still equal the kept payload, and the new `At` must read the new bytes. That pins the rule that leaving read form does not free or rewrite the storage a live view points into. The node code probably does this now, but I still need to check how `Replace` hands back the area and `keys_`.